The EST03 stock report needs its stock-days range pinned down when the bounds are not numbers. Under the nomenclature break (12), an empty lower bound and a non-numeric upper bound should be read as 0 and 9999, so listing still works. Opening the summary with the same bounds should raise a conversion error.

The stock-days filter fields, diasEstoqueIni and diasEstoqueFim, are free text. The paths that use them treat a value that is not a number differently. Opening the summary through abreResumo(0) should reject such a value with core::EConvertError. The nomenclature break, quebra 12, should instead fall back to 0 for the lower bound and 9999 for the upper one, so the range stays open and every item with stock is listed. Nothing in the current tests holds either behaviour, so a later refactor could make the two paths act alike without anyone noticing.

I am adding a test to the Est03Quebras fixture. It sets the lower bound to an empty string and the upper bound to "x". It then expects abreResumo(0) to throw core::EConvertError. After switching quebra to 12, it expects Est03Fixture::idsListados for break 12, without the flag, to return exactly the ids 1, 2, 3, 6, 7, 8, 9, 12 and 13. That is probably the same set an open range gives on this fixture, but I still need to check it against the fixture data. The test file needs platform/core/Exceptions.h included for the exception type.